On the hardware page, a part edited in the grid is written while the view is still committing and closing the cell editor. The blank code and blank description fields are likewise written while their editing-finished handler is still running, which can be focus leaving the field. When such a write fails and shows an error box, that box runs its own event loop under widgets Qt is still working on, and a nested loop there can close and delete what the handler still holds. Any error box from these writes should appear only after Qt has finished with the editor. Save and other commits must still see every ended edit written first.

Today THardwareDelegate::setModelData wraps two calls in PwGuard: grdHardwareSetEditText takes the editor's text into FEditHardware, and grdHardwareEditingDone copies that part, resets FEditHardware and writes it to the open project. The write can refuse a number and end in an error box. That box opens inside setModelData, while the view is closing the editor. The blank code and description edits are wired with PwConnect to editingFinished, so their writes and any boxes they raise also run inside the edit's own handler, which can be a focus change. The other side of the project now has PwAfterEvent, PwRunReportingAfterEvent, PwFinishAfterEventSteps and PwConnectAfter to move such work past the handler.

I am not deferring the whole of setModelData, because the delegate's editor text has to be read now, while the QLineEdit still exists. So I split the commit. A new TakeGridEdit puts the text into FEditHardware inside the handler through PwRunReportingAfterEvent, so anything it throws is reported later. It then queues the write as a step with `this` as context. The grid may open the next editor before that step runs, and that editor starts a fresh edit in FEditHardware. So the step has to capture the part as it stood when it was taken. std::exchange gives me that snapshot and resets the member in one move. I pull the body of grdHardwareEditingDone out into WriteHardwareEdit, which takes that snapshot. grdHardwareEditingDone keeps its immediate behaviour by passing its own exchanged copy. If the page is destroyed before the step runs, the step is dropped, which is fine since nothing is left to write into.

For the blank fields, PwConnectAfter is enough: edtBlankCodeEditingDone and edtBlankDescriptionEditingDone take no arguments and read the fields themselves.

CommitPendingEdits is what Save relies on. After FDelegate->EndEdit() a grid write may now only be queued, so I call PwFinishAfterEventSteps right after it. That runs the queued grid write, and any blank field step already waiting, before the isModified checks and before the caller continues. Inside a running step that call does nothing, so a commit reached from within a step will not re-enter. The header needs TakeGridEdit declared next to the other grid handlers and WriteHardwareEdit as private. The file also needs <utility> for std::exchange. The same editingFinished wiring in the settings panels of the system types probably needs the same switch to PwConnectAfter.

A test for this page should pin down a few things. A refused part number must not raise its error while the editor is open; it should raise it once events are processed. Committing a cell and then starting to edit another must write the first part with its own values. CommitPendingEdits must leave the grid edit written before it returns, without relying on the event loop. The ordering and drop rules of the helpers are better covered in the GUI layer's own test.